The shared view-test helper that holds an opened document and its view is named so generically that it clashes with another template of the same name in the cable test's own tests. Because of that clash, the compare-kinds test keeps a hand-copied duplicate struct. I want the shared holder usable everywhere in one test binary, without duplicates.

Today viewtest::Opened<View> holds a unique_ptr to a TblFileDoc and one to the view. ViewFixture::Open returns it after writing the file and opening the document. The compare-kinds test cannot use it for CableTestView. Its comment says the cable test's own tests instantiate another template of that name for this view, and one binary cannot hold both. So it declares OpenedCable by hand with the same two members. The real cause is the shared name colliding, probably in the same namespace.

I could rename the cable test's template instead. But the shared helper's name is the generic one most likely to collide again, so I am giving it a more specific name, OpenedDoc. OpenedCable then becomes a plain alias of viewtest::OpenedDoc<views::CableTestView>. Every user of the old name has to move over, including SweepTest::OpenGraph's return type. A search for any remaining Opened< uses is still needed. Runtime behaviour does not change. What matters is that the cable test, the compare-kinds test and the sweep test all build and link into one binary and still pass.